The command-line parser builds its results from short brace lists that name only the line kind, or the kind plus one payload, and leave the remaining fields of the parsed line to be filled in implicitly. With a stricter warning set turned on, these spots, plus a few loose spots in the tests, are probably what gets flagged, which blocks building with warnings treated as errors. I want the parser to compile cleanly under those warnings. Every input must still parse to exactly the same kind and fields as it does today.

Right now `parse_command_line` and `after_apostrophe` return things like `{LineKind::Empty}`, `{LineKind::Cancel}` or `{LineKind::Transparent, resolved_command(...)}`, and they rely on aggregate initialization to value-initialize whatever members follow. The point cases pass the `std::optional<Point2D>` from `number_pair` straight into the line's point field. The number case does the same with the optional from `parse_real`. From the full four-element forms I'm about to write, the layout is probably kind, command, point, number. Behaviour is fine, but a missing-field-initializers style warning fires on every short list.

I'll add three small helpers in the anonymous namespace: `kind_only`, `with_command` and `with_point`. Each spells out all four fields, with `std::nullopt` for the unused ones, and every return except the number case goes through them. That mirrors the helpers the parser tests already use, which get the same fully spelled treatment. I could give `ParsedLine` default member initializers instead, but that changes the type's definition for every user. It also only moves the question of whether the remaining warnings go quiet. Keeping the fix local to the construction sites is smaller. The number case has a single caller, so I write its four-field list inline rather than adding a fourth helper.

`with_point` takes a plain `Point2D`, so the callers dereference the optional. That is only safe because each dereference sits inside the `if (const auto point = ...)` whose condition has just checked it. The same goes for `*value`, `*offsets` and `*polar`. The `@` branch still falls through to the option-keyword and command checks when neither pair parses, since I'm not touching the conditions. The apostrophe path keeps returning the bare upper-cased word with empty args and no category when the word is not one of `kTransparentCommands`.

Other code changes along with this. In the parser test file, the helpers also list all four fields. Elsewhere in the tests, a gtest assertion inside an unbraced `if` inside a `for` gets braces, probably to avoid an ambiguous-else warning from the macro. The engine alias tests now compare the full begin answer against what starting the real command in a fresh engine returns, rather than checking that the status is "active". The alias-list check uses `std::find` over the array instead of `contains`. Whether other sources need the same treatment under the new flags still needs a look.

The tests should pin every branch to the same result as before. Empty input gives RepeatLast. `*cancel*` and escape give Cancel. A plain pair gives Point, and a lone number gives Number with no point. `@x,y` gives Relative and `@d<a` gives Polar. A bracketed word gives OptionKeyword with everything else empty. A transparent apostrophe command is resolved. A non-transparent apostrophe command is unresolved. An apostrophe with nothing after it gives Empty.